The agent's metrics endpoint can only be served as plain HTTP, with no password. A web configuration file, in the usual tls_server_config and basic_auth_users form, should let operators serve it over TLS and require a user and password. The certificate and key files it names should be read when the agent starts. A missing, unreadable or non-PEM file should stop the start with a message naming the file, not fail later.

Today readWebConfig opens the file, reads it in 4096-byte chunks, refuses anything past 1 MiB, reports errno on failure, and hands the text to parseWebConfig. The parser already knows about a TLS section with certFile and keyFile, but nothing reads those two files. The HTTP daemon will want the PEM text in memory for MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. If that text were loaded only when the daemon starts, a bad path would surface late and less clearly. So I am moving the file reading into a local readTextFile helper that fills a caller's string and keeps the same size limit and error messages. readWebConfig and a new readPem then both use it.

readPem runs only a cheap check: the text must contain "-----BEGIN ", otherwise "not a PEM certificate or key" is reported against that path. Full validation stays with the TLS library. The certificate is read before the key, so the message names the first bad file. When tls is false, neither file is touched. WebConfig gains certPem and keyPem, and the header comment on readWebConfig needs updating. Tests should check four things: a TLS config loads both PEMs, a non-PEM key is reported with the key's path, a missing certificate gives the strerror message, and a non-TLS config succeeds without any cert files.